The source style is uneven and wastes vertical space. One-statement switch cases, one-line helper functions and short conditions are spread over several lines. Calls and conditions that would fit on a wider line are wrapped. Trailing comments are padded into columns that drift whenever a neighbouring line changes. I want one compact, consistent style applied across the tree, with no change in behaviour, so that reading and reviewing the code is easier.

In this file the style costs the most in `load_value`: the `T_FILE` case and the default copy into `*result` each take three lines for one statement and a return. `ends_with_png` and `raise_cannot_write` are one-expression functions spread over three lines. The image check in `save_value` wraps its condition even though it fits on one wider line. Other files show the same pattern: cases like `T_DATE` and `T_TIME` in path picking, the `if (plain_malloc) free(p); else GC_FREE(p);` in `gc_free`, a long `EXPECT_EXIT` call, and struct fields whose trailing comments are padded into columns. The fix is not local to one file. It is a change in the formatting rules: short case bodies and short functions on one line, each branch of a simple if/else on one line with its keyword, a longer line limit, and one fixed gap before a trailing comment. I would rather apply the rules everywhere than hand-edit this file, because a hand edit would be undone the next time someone formats it.

Grouped case labels such as `T_STRING` through `T_ISSUE` in `form_onto` get one label per line. That is a side effect worth accepting for consistency. Nothing semantic may move: every return, break and fall-through must stay exactly where it is, and the `default` without a break in `store_date` stays as it is. The check is that the existing test suite passes unchanged. A formatter check in CI would pin the style so that it does not drift again.